On scaled screens (for example at scale factors 1.4 or 2), the main menu window shows a pink fringe along the edges of its shape. The picture is smoothed as it is scaled, so the fuchsia see-through colour blends into neighbouring pixels. Those blended pixels are no longer cut away and stay visible. Menus should look clean at every scale factor.

Today LoadPictureInto hands the label a pixmap at its logical size, and the toolkit scales it up to device pixels when it draws. That scaling is smooth. Pixels near the fuchsia corners and hole become mixtures of the key colour and the picture, and because they are not exactly the key they stay inside the window's shape and show pink. The existing SeeThrough test misses this because it only counts device pixels whose colour is exactly 0xFF00FF. So I am widening it to catch pixels tinted by the key: red and blue each more than 60 above green, still only inside the shape, at each of the ratios it runs. That should fail now at 1.4 and 2.

For the fix, I am scaling the picture to device pixels myself, with FastTransformation (pixel by pixel), and setting the device pixel ratio on it so that no blending happens. I am leaving Stretch pictures alone, since scaled contents are resized anyway. I am also skipping the work when the ratio is exactly 1 or the pixmap is null. For OwnSize, the label has to be resized to the original logical size, saved before scaling, not to the larger device-sized pixmap.